When a run announces more than one other reading, the checker that lists unexcused wrong pairs flags pairs that the decisions did explain. Each announcement excuses only its own reading's shift, but earlier readings may have been right too, and their shifts add up. The checker should excuse any shift within the range the latest decision states all announced readings allow together, so that correctly explained runs pass.

Right now `unsaid` walks the steps and, at each decision that `Announces()`, keeps just that decision's `otherReading` as the one excused shift (plus the Untimed rule). A later wrong pair is excused only if its receiver-minus-transmitter push difference equals that single number. The problem is that readings stack. If one announcement says +1 and a later one says +1 again, a pair can sit 2 pushes apart. No single announcement names 2, so the checker reports it as unsaid, even though the decision text now tells the user the later points may pair from the least to the most pushes apart.

I could track every announced shift in `unsaid` and test sums of subsets. I'd rather have the checker read the range the decision itself states, `readingsLeast` to `readingsMost`, which SetPairing builds up. That way the test checks that what is said covers what happened, and doesn't repeat the pairing logic. When an announcement comes, I take both bounds along with the shift, and excuse a pair if it matches the shift or falls inside the range.

The range only applies while `announced` is true. A decision with `otherReading` of 0 clears `announced`, so its zero bounds do nothing. Doubtful pairs and Untimed still excuse as before. The header comment needs to describe the new excuse too.

Tests should pin down three cases:
- Two same-sign readings followed by a pair at their summed shift: not flagged.
- A shift just outside the range: flagged.
- A single reading: excuses any shift from 0 to that reading, not just the reading itself.